Two places build the MD5 hashing component by hand: the file digest routine and Hash_Archivo. Each creates the object from the factory and then sets it to MD5. I want one shared way to get an MD5-ready hasher, so the two paths cannot drift apart and future callers get the same behaviour.

Right now digestFile calls createHashedData inside a try block. It turns a VbError into a Failure and sets CAPICOM_HASH_ALGORITHM_MD5 afterwards, outside the try. Hash_Archivo does the same two steps with no try: it lets the error rise, and it does this before any file number is taken. The duplication is small, but it is the algorithm choice that gets duplicated. If one side changes and the other does not, the two give different digests. I will add a helper in the digest namespace that creates the object, sets MD5 and returns it, and declare it in the header. It throws whatever the factory throws, which per the header comment is 429 when the component cannot be had. I will not catch inside it, because the two callers treat failure differently: digestFile wants a Failure, and Hash_Archivo wants the raised error. With the helper, setting the algorithm also moves inside digestFile's try, which does no harm.

Hash_Archivo must call the helper with services.createHashedData and keep it ahead of FreeFile, so that "no file is opened" still holds. Tests should check that both paths still report 429 from a factory that fails, and that the hasher handed back is set to MD5. Separately, cli's isOwnOutput drops unistd.h and uses plain descriptors 1 and 2.